Marking sent citations, and removing them in the matching long step, sends each batch as a subquery over a numbers-from-parameter table. Batches of 5000 keys take too long per statement, so the progress display repaints too rarely. The filter should go through a dialect-neutral helper, with batches small enough to keep progress visible.

MarkSentCitations builds a where clause of the form "Status in (...) and UniqueID in (select ids.value from <NumbersFromParameter("ids")>)". It then uses that clause twice: in the locking select, and in the update that moves the rows. Both take keys from the input in groups of kPerStep, now 5000. The comment says a step should take some tens of milliseconds so the program repaints between steps. At 5000 keys per statement that probably runs longer, so I am lowering kPerStep to 2000. RemoveProcessSent gets the same value.

Instead of each caller spelling out the subquery with the "ids" alias, I am asking the dialect for one predicate, AmongNumbersParameter(column). That lets each backend choose its own membership form and drops the duplicated SQL fragment. The other file's "among" clause needs the same switch. I still need to check that the parameter name the helper binds matches how callers pass the key list. A test should mark more than 2000 citations, including a partial last batch. It should check that only rows in the from-statuses change and that the returned ids are exactly those rows, on each dialect.